The knockout bracket view can be shrunk smaller than the bracket it shows, so game panels at the right and bottom get clipped or cut off. The view should never get smaller than the full bracket, and it should keep the same margin on the right and bottom as on the left.

The KnockoutView constructor builds a label for each game (team names, scores, penalties) inside ko_frame. Each label sits at a fixed pixel position taken from a layout, and kGamePlaces gives where each game goes. Nothing stops the frame from being resized below the area those children take up. The labels are placed absolutely rather than managed by a layout, so they stay where they were drawn, and a smaller frame just cuts them off.

After all labels exist, I want to take ko_frame->childrenRect(), the bounding box of the placed children. I set the frame's minimum size to that box's bottom-right corner plus one, since the corner is inclusive, plus a margin. For the margin I reuse Pixels(kGamePlaces[0].left), which keeps the right and bottom edges matching the bracket's left inset. This is simpler than adding a real layout that would reflow the fixed positions. This has to run after every child is created, or the box will be too small. One open point: if LoadKO later shows or hides panels, the minimum could go stale, and that still needs a look. A test should build the view, check that minimumSize covers every label's geometry plus the margin, and check that resizing the frame smaller is refused.